Re-executing a query whose rows go into a private temporary result table empties that table each time as if the files were shared, cutting them back and forcing flushes. I want that reset to cost almost nothing when nobody else can see the table.

Today the only way to empty the files is the full path. TDataFile and TBlobFile InitEmpty and TIndexFile Empty truncate each file, and the blob file also flushes when the owner demands forced buffer flushes. That is right for a shared table, where other readers go by file length and headers. For a temporary result opened exclusively, writable, outside a transaction and open only once, nobody else reads it. Resetting the headers to "no blocks, no pages" is enough: the old bytes past them are never reached and later writes reuse the space. So I give each of the three empties a `cut_file` switch, defaulting to true so current callers keep today's behaviour. TDataTable then gets a method that checks every one of these conditions and returns false whenever any fails, so the caller can fall back to the normal empty.

I also refuse when the text index slot has a data root. Its state probably needs more than the header reset, and the new key collector already rejects tables with a text index. A test should re-execute a query many times and get exactly the current rows each time. It should also show that a non-exclusive or doubly opened table still goes the ordinary way. Separately, I'm documenting in DetectChanges why each file's counter is checked on its own: another writer may rewrite a memo in place without touching the index header.